The card core reaches sound playback and the bury button only through callbacks the test fixture must plug in. When they are left unset, nothing plays and burying does nothing. The card input should call those routines directly, so their effects are visible through the probe.

Right now the card input's playSound goes through the State's neighbours struct for PlayWav and SetWavVolume. The right-click handler Pic1_MouseDown calls neighbours.ImageGaiPai_Click only if someone has set it. For these three hooks, that indirection buys nothing. The sound routines already exist in media and record to the probe. The bury routine naturally lives with the other cards routines that record their calls. So I'm adding ImageGaiPai_Click(app::Client&) to this file beside DecodeDeclareTrump, recording "ImageGaiPai_Click". I'm also including cards/kitty.h, which the callers include too and which should declare it.

The neighbours struct gets renamed to Hooks and slimmed down to SendCommand, RestoreHall and HideJadeTask. It keeps only what sits above the core. The turn flags also move from protocol into cards State. The test fixture then drops its lambdas for those three hooks and reads the probe for "PlayWav ", "SetWavVolume " and "ImageGaiPai_Click". Tests should check that a right-click with ImageGaiPai visible and in room records exactly one bury click. They should also check that an effect sound records its file with volume 3000.